Adding or finishing operations on an OperationQueue costs more than it should when many operations are queued. Each announcement from each operation makes the queue look for work again. That search allocates fresh buffers every time. The queue's own observer goes through a general callback and an extra lock check. An operation with no dependencies still takes its lock just to report that it is ready. I want this frequent path to be cheap, without changing behaviour: operations start in the order added, the concurrency limit and suspension are respected, and queues stay correct when they are released.

startReady runs for every announcement of every queued operation. Today it builds a vector of operations to start and, on each pass, a vector of the batch to ask and another of the ready ones. The batch size is max(limit - running_, kReadinessBatch). With an unlimited queue that is effectively every waiting operation, so one call can copy the whole waiting_ map into a vector. Each operation also answers isReady(), which first takes its mutex to copy the dependencies, even when there are none. The queue hears about changes through addObserver with a lambda holding a weak pointer. Each notification then locks the operation again to check that the observer is still registered, before calling through a std::function.

I want startReady to work in fixed arrays of kReadinessBatch entries, one for the batch being asked and one for the operations to start, so a call allocates nothing. The first batch asks only as many operations as there are free slots, since usually they are all ready. Later batches, reached only past operations that were not ready, ask a full batch, capped so the start buffer cannot overflow. I filter ready entries in place and reset the ones that are not ready, so no references linger in the array. In the locked start loop, a limit or suspension hit must now continue rather than break, so that every remaining slot is still moved out and released. Once the start buffer is full there may be free slots and ready operations left. After starting what it has, the function calls itself again in that case. I prefer this to a growing buffer because the common case stays allocation-free.

For readiness, an atomic hasDependencies_ mirrors !dependencies_.empty(). It is set under the mutex in addDependency and recomputed in removeDependency. isReady() returns true without the lock when there are none. The cancelled check still comes first. With dependencies, the locked path is unchanged.

For observation, I add a private addQueueObserver on Operation that records the queue as a weak pointer plus the entry's sequence, in its place among the observers, so ordering relative to plain observers is kept. notifyObservers calls operationChanged directly for such entries, skipping the still-registered check. A queue that has let go of the operation probably finds no entry for that sequence and does nothing, but I need to confirm operationChanged handles a missing sequence quietly. This needs OperationQueue to befriend Operation and a forward declaration in the operation header. ObserverEntry gains default member values. The single-observer fast path must test id != 0 instead of a non-null observer, because queue entries have no callback. addObserver fills the new fields explicitly.

Edge cases: a limit of zero free slots exits before asking anyone. An operation can be started by another thread, or finish unstarted, between asking and locking, and the waiting_ lookup still covers both. A negative maxConcurrent_ still maps to kUnlimited. askedUpTo advances past non-ready operations so they are not asked twice in one call.

Tests should check several things. With an unlimited queue and more ready operations than kReadinessBatch, one add starts them all. A small limit still caps running_. Non-ready operations ahead in the queue do not block ready ones behind them, and start order follows order added. Removing the last dependency makes an operation ready. Releasing the queue while an operation still announces changes does no harm. Plain observers still see every change, in order with the queue.